The test fixture for the main window has grown noisy. Its include list is long, hand-kept, and names headers the file probably no longer needs, such as the events module and the USB link classes. A few spots take several lines to say one simple thing: the nested choice of which message-box button to press, two flags reset on separate lines, and the 10-second wait for a download. I want the file shorter and easier to read while every test behaves exactly as it does now. The same boxes should be answered, and the same timeout should apply.

This file pulls in about a dozen Qt headers one by one: QHeaderView, QApplication, QDir, QElapsedTimer, QLabel, QMessageBox, QProcess, QPushButton, QTreeView and others. It also includes common/modEvents.h, usb/clsUsbHid.h and usb/frmUsbHid.h. The fixture code I can read here uses none of the project headers among those, though I still need to check the parts of the file I am not touching before dropping them. For Qt, one umbrella include of QtWidgets next to QTest covers the widget classes, plus QTimer, QDeadlineTimer and QCoreApplication from QtCore. The sibling test files already use that pattern, so this brings the file in line with them. I keep clsListModel.h and modLV.h, and reorder globals.h to sit beside clsApp.h and clsListModel.h to follow modLV.h.

In InstallModalBoxes the answer is first mapped to a QMessageBox::StandardButton in a named local, then passed to box.button. I can fold the ternary chain straight into the call. The mapping stays the same: Yes, No, Cancel, and Ok otherwise. The fallback to box.defaultButton() when the box lacks that button also stays. In Download, m_mainEnabledDuring and m_okActive are both cleared to false, and one chained assignment says that directly.

The wait loop starts a QElapsedTimer and spins while elapsed() is under 10000 ms. A QDeadlineTimer built with 10000 ms and checked with hasExpired() states the same intent, a deadline, without the separate start() call, and it can be const. The loop still calls processEvents with WaitForMoreEvents and a 100 ms cap. So the real wait can still run past 10 s by up to one such slice, as it can now. The existing comment about the longest download taking a second stays true and keeps justifying the limit. I prefer the deadline type over keeping the elapsed timer because it reads as "give up at", which is what the loop means.

Nothing here should change what a test observes. The check is that the whole suite built on this fixture still passes unchanged, and that each removed project header really is unused here. Any test that dismisses a Yes/No/Cancel box should still press the same button, and a download that never finishes should still end the loop with the status left at Failed.